Listing a .7z or .iso file today fails with an "unsupported method" error, even for ordinary archives made by 7zz or images made by genisoimage or xorriso. We want these archives and disc images to list, extract and test like the other formats. Only RAR, EGG and ALZ should still be refused, and the refusal should name the format.

Right now the catalog tests treat SevenZip, Rar, Egg, Alz and Iso as formats with no reader. Each one is fed to the catalog as a fake detected archive and must come back refused by name. There is also a 7zz-made archive that must fail with UnsupportedMethod and a message containing "7z". Both tests encode a gap we are now filling. 7z goes through the table-driven path, and ISO goes through the new disc opener, which tries UDF first when the image has an NSR descriptor or no ISO 9660 descriptor, and then the Rock Ridge, Joliet and plain ISO 9660 trees. So the refusal loop shrinks to Rar, Egg and Alz. The 7zz test turns around: it expects success, a format of SevenZip, exactly one entry, and that entry's path is "a.txt". When it fails, it should print the error message.

The archive-test suite also uses 7z as its example of a format without a reader. That test moves to a .rar file, expecting UnsupportedMethod and "rar" in the message. ISO needs its own suite. It should cover tool-made images, checked byte-exact and with exact times. It also needs hostile hand-built images: loops, deep nesting, cut extents, bad continuation areas and bad Joliet names. Those must end in a clear error or a sane listing, not a hang. I don't add ISO to the 7zz test because it depends on different tools.